The close test that drives the program with keys through its file dialogs is flaky on a loaded machine. The child waits until a file dialog or the overwrite question counts as opened, then presses Escape or Return at once. On a busy machine the keyboard focus reaches the dialog a while after it shows, so the key goes somewhere else and the step fails or hangs. Separately, the waits themselves are too short for a slow machine. The test should press a key only once the dialog really holds the keyboard, and should allow enough time that it fails only on a real hang.

Today each dialog step in `Driver::run` presses a button and then waits on `fileDialogShown()`. That helper walks the window's children for a `QQuickFileDialogImpl` whose `opened` property is true. For the overwrite question it waits on `opened("overwriteDialog")`. As soon as the check passes, the step sends Escape or Return. `waitFor` allows 20000 ms per step, the window activation uses the default timeout of `qWaitForWindowActive`, and the parent waits 180000 ms for the whole child.

The trouble is that "opened" only means the popup has finished showing. It says nothing about where the keyboard focus is. A file dialog also lists its folder on a thread of its own, and on a busy machine the focus can land later than the opened state. A Return meant for the save dialog's name field can then go to the button underneath or to nothing, so no file is saved and the next step times out. The step to check is the one the key depends on: the focus is inside the dialog, and for the save dialog it is on the name field.

I'll write a `hasKeys` check for a popup. It takes the popup's `contentItem` and goes up to its parent, the frame that also holds the header and footer. It then asks whether the window's `activeFocusItem` is that frame or a descendant of it. A second overload finds the popup by object name, which the overwrite question needs. For the file dialogs, `fileDialogHasKeys(className)` first requires the focused item to inherit a given class. After that it requires an opened `QQuickFileDialogImpl` that has the keys.

For export and for the first step of the replace question, the class is `QQuickTextField`, because Return must hit the name field. For import, and for the file dialog that comes back after the question, the class is `QQuickItem`, since any focus inside the dialog is enough for Escape. The overwrite question waits for opened and for `hasKeys("overwriteDialog")`. Opened alone would not be enough, because Escape could fall through to the file dialog behind it. A narrower check, such as matching a specific button, would tie the test to the dialog's layout, so I'll keep checking ancestry.

One edge case is that an active focus item might exist outside any popup. The class check alone does not guard against that, which is why the ancestry test is required as well. The lookup returns false when the content item is missing.

On timing, one constant `kBusyMachineWait` of 60000 ms applies to each `waitFor` and to the window activation. Its comment says it bounds a hang only. The parent's `waitForFinished` has to grow with it, to 600000, because several steps each allowing a minute could otherwise exceed the old 180000. On a timeout, the existing dump of the focus chain to stderr will show where the keyboard actually was.

The test should still pass each dialog sequence. When focus is slow it should wait rather than fire early, and it should fail only on a true hang.